The measurement bubbles look up their measurement by id. When ids are null (a document read without them) or shared (a host's copy), a right click can delete a different measurement, a drag or double-click can act on the wrong one, and a bubble can paint another's data. Each bubble should act on and paint exactly the measurement it was made for. If the host has quietly removed that measurement, the bubble should do nothing.

Today rebuildBubbles stores only the id and bounds of each bubble. Everything else goes through the id: mouseDown copies the id, a right click calls removeMeasurement(id), mouseDrag and mouseDoubleClick call findMeasurement, and paint does the same. With duplicate ids the first match wins. With a null id a drag is already refused, but a delete or paint by null id can still hit some other record. The layers panel is being moved to the model's findInstance, which matches by address plus RecordInstance serial. That match is right even when ids are null or shared, and it returns nullptr for a record the host removed without notifying, even if its address has been reused. I'll use the same approach here rather than making ids unique, since a host's copies keep shared ids. Each Bubble gets the measurement pointer and serial. A private measurementOf helper serves double-click and paint. Right-click removal uses removeInstance.

The pointer is only ever compared, never dereferenced until findInstance confirms it. For drags I keep draggedId, because onMeasurementSelected still reports ids. I add draggedMeasurement and draggedSerial. A null-id bubble leaves draggedMeasurement null, so it still drags nothing. draggedMeasurement gets cleared, with draggedId, on mouseUp and when the record vanishes mid-drag. Tests should cover: two measurements sharing an id, where a right click removes only the clicked one and dragging moves only it; a null-id bubble that doesn't drag; and a measurement removed without notification, after which pressing its bubble edits nothing.